An HTTP GET through libcurl can only be bounded by its fixed short time-outs and byte cap today, so the caller has no way to stop it sooner. A score exchange that runs off the main thread needs an overall deadline and the means to cancel the request. It also needs a cut-off reply to count as a failure, not as an answer.

Right now curlHttpGet takes only a URL and a byte cap. It relies on short time-outs and that cap, so a dead or flooding server never holds the caller for long. Still, the caller can't say "give up by this moment" or "stop now", and a slow server that keeps trickling bytes can stretch the exchange. I want to pass an HttpLimit carrying a deadline and a cancel flag, and end the transfer soon after either trips. The parameter defaults to {}, so existing callers like httpGet keep their behaviour unchanged. Platforms can add an httpGetWithin that forwards the limit.

I also have to state what counts as success. An aborted transfer mustn't hand back a partial body as if it were the answer. Only a reply that arrived whole, or that stopped because it filled the cap, should count. The cancel flag is probably set from another thread, so it needs to be atomic. Tests should pin down four things: a server that never answers is abandoned by the deadline, cancel ends the wait promptly, a truncated reply is treated as a failure, and hitting the byte cap still counts as an answer.